Writing a large table into a pipe is slower than it needs to be. The kernel's default 64 KiB pipe makes the writer wait for the reader after every 64 KiB. The program's stdout pipe should get room for 1 MiB. The sink benchmark should measure the same widened pipe so that its numbers stay representative.

The benchmark sink repeats a sample until B bytes are written. By default it writes in 64 KiB chunks to mimic the program's fully buffered stdout. The program sets a 64 KiB setvbuf buffer, but its output pipe is still whatever size the kernel gave it. Probably that is 64 KiB, so every buffer flush waits for the reader to wake and drain the pipe. A table of a million entries runs to hundreds of megabytes, which makes that a lot of context switches. A larger stdio buffer would not help, because the pipe is what fills. A shared helper in the format module is better: it checks with fstat that stdout is a FIFO, reads F_GETPIPE_SZ, and asks for 1 MiB only when the pipe is smaller.

If the kernel refuses, because of the pipe quota or pipe-max-size, the failure is ignored, since only speed depends on it. A pipe that is already bigger is never shrunk. The program's main calls the helper after setvbuf. The sink calls it right before writing, so the benchmark measures the same conditions. A test redirects stdout onto a 64 KiB pipe and expects it to become 1 MiB. It also expects a 2 MiB pipe, if the kernel allows one, to stay at 2 MiB.